The text export builds its own SQL. It spells out the list of chosen athletes, the joins of athletes, measurements and jumps, the series key and the row order, and the tidy export copies the same approach with its own version checks. So knowledge of the stored tables is spread across the export code and the store. I want the export to ask the store for the chosen athletes and their jumps in file order. Its output, its progress reporting and its cancellation should stay exactly as they are. Then a schema change only touches the store.

Today Exporter::forEachRow runs two queries of its own through db_.run. The first reads each listed athlete's Name and Vorname and keys them by place. The second reads place, unit ID, Datum, SZ, FZ and Eff, ordered by place, unit, m.Anzahl and the table's row order. Both start from listedAthletesClause, a static helper that writes a VALUES list of (place, id) pairs. Exporter is the one that publishes this helper, and the tidy reader builds its athlete and jump statements on it too, along with its own schemaVersion checks for tests and exclusions. Neither exporter should need to know the column names, seriesKeyExpression, or Database::order and rowOrder. The repositories are moving toward asking for named features rather than version numbers, and the exporters are the last places that talk to the tables directly.

I want the exporter to go through the data store. The athlete repository gives me the listed athletes keyed by place, and I turn each into the "Name;Vorname;" text with athletes::forExport as before. The jump side is a single call that walks the listed jumps in file order. It hands me, for each row, the place, whether it starts a new athlete or a new measurement, the measurement's moment, and the jump's contact time, flight time and efficiency. It also takes the progress callback. The plain export needs neither tests nor exclusions, so it asks with both switched off; I probably mean the {false, false} options to say exactly that. The tidy reader can then ask with them on, and the question of which schema carries those tables moves into the store.

I could have kept listedAthletesClause public and only moved the statements into a shared spot. That would leave SQL text owned by the export layer, and the version checks would still be duplicated. Pushing the whole iteration into the store keeps the row grouping in one place: the position and measurement trackers that both exporters now hand-roll. With the statements gone, the store and SeriesKey includes leave this file, and so does QStringList. The declaration of listedAthletesClause has to go from the header, and the tidy reader must stop calling it.

The per-row work stays the same. On a new athlete I look up the names by place. If the athlete is missing because another station deleted it between the two reads, I skip its rows. On a new measurement I rebuild the date and time columns. HeightColumn still caches one height per distinct flight time. Progress used to be reported with the place at each new athlete, with the list's size at the end, and with 0 for an empty list. A false answer stopped the loop and made the function return false. Now the store call's result is returned directly, so its progress calls and its handling of an empty list have to match this exactly. I still need to check that.

Number conversion used to go through numberOf on each of the SZ, FZ and Eff columns. Now the jump fields arrive already converted, so I should confirm that the store uses the same conversion, including how it treats null or non-numeric values. Otherwise the exported columns could shift.

Tests should pin the exported text for a small fixture with several athletes, several measurements and several jumps each. The fixture should include an ID listed twice and an ID with no stored athlete. Further tests should cover an empty list calling progress once with 0 and returning true, cancellation midway returning false with no further rows, and the newAthlete and newMoment flags being set only on the first row of each group.